Today, choosing "Preferences" from a Slack channel's row menu in the barrel inspector does nothing unless the owning window supplies its own Slack preferences handler. Most hosts don't, so the item is a dead end. When no handler is given, it should open the web application's page for that project or styleguide in the browser, with that Slack channel's preferences requested. Separately, the "refetch Teams channels when the app comes back to the front" behaviour lives inside an inline lambda and can't be exercised by tests. It should be reachable directly so it can be tested.

Right now `rowMenuItemChosen` handles the "Preferences" title with one check: if the kind is Slack and `m_services.slackPreferences` is set, it calls that. Otherwise the branch falls through silently, so in any host that doesn't wire up `slackPreferences` the menu item is inert. The fix is a fallback that sends the user to the web application, which already has the Slack preferences UI. I'll keep the existing handler first when present, and fall back only for Slack kinds without it.

I'll make building the URL a static function, `slackPreferencesPage(webAppURL, barrel, slackIdentifier)`, so it can be tested without a controller. It returns an empty URL when the base is invalid or relative. Otherwise it appends to the base's existing path: a slash if one is missing, then `classKind(barrel).singularName()`, then the barrel's identifier. Finally it sets an `openSlackPreferences` query item holding the channel identifier. Appending to the path, rather than replacing it, matters when the web app lives under a prefix such as a "/web/" segment. The trailing-slash check avoids a doubled or missing separator. Using the class kind's singular name instead of hard-coding "project" lets styleguides work too, which I expect to yield "project" and "styleguide". The test should pin down both spellings.

The base address comes from a new optional `webAppURL` service, falling back to `APIConfigurationController::shared().webAppURL()`. That mirrors how the other services default to the network when not given, and it lets tests supply a fixed address. Before opening, I'll require the resulting URL to be valid and its scheme to be http or https. Then I'll route through `m_services.openURL` when present, or `QDesktopServices::openUrl` otherwise, matching how other pages in this method are opened. This needs the new includes for the configuration controller and `QUrlQuery`.

The second part is plumbing. The `applicationStateChanged` lambda currently holds the whole "fetch Teams again" logic. It returns unless the state is active and `m_shouldFetchTeamsWhenBecomeActive` is set, clears the flag, and either calls `updateIntegrations()` directly (no fetch service) or fetches and updates through a `QPointer` guard. I'll move that body into a public `applicationDidBecomeActive()`. The lambda then just filters for `Qt::ApplicationActive` and calls it. Behaviour stays identical, but a test can now simulate returning to the app without driving Qt's application state.

Edge cases: an empty or relative configured web app address yields an empty URL, which fails `isValid()`, so nothing opens. A non-Slack kind with the "Preferences" title still does nothing, as before. The Teams flag is cleared before the fetch starts, so repeated activations during one trip fetch only once. The `QPointer` still guards against the controller dying before the completion runs.

Tests should cover the URL builder for a project at a bare host, a styleguide under a path with a trailing slash, and an invalid base returning empty. Through the controller, with `webAppURL` stubbed and no `slackPreferences`, choosing "Preferences" should open exactly one URL whose query carries the channel identifier. With `slackPreferences` supplied, that handler should receive the channel and no URL should open. For Teams: activation without a prior trip fetches nothing. After "View in Microsoft Teams" the flag is set, two activations produce one fetch, and the flag ends cleared. The header needs the declarations and comments for the new service and both functions.